The deck settings sheet tests keep a separate, tiny test function whose only job is to check how colours without an sRGB form are stored. It sits apart from the test that already drives the custom background colour. The sibling preview tests are being folded the same way. I want this check merged into the background-colour scenario, so the suite reads as fewer, story-like tests, with exactly the same expectations kept.

Right now `colorsWithoutAnSrgbFormAreStoredAsOpaqueBlack` is its own slot. It calls `DeckSettingsSheet::storedColor` directly with an invalid `QColor()`, with an extended-RGB colour whose red channel is 1.5, and with an HSV blue. It expects opaque black for the first two and `{0, 0, 1, 1}` for the third. The check does not need the sheet or the undo history at all. It belongs with the neighbouring test, which already sets a custom background to `{1, 0, 0, 1}` and confirms the "Background Color" step. That is where a reader would look for how a picked colour becomes an `RGBAColor`. The preview tests are merging crop and alt-click, and zoom and notes-pane coverage, into combined scenarios in the same way, so this keeps the style consistent.

I'll move the three assertions to sit right after `stepNamed("Background Color", 3)`, with a short comment that a colour without an sRGB form is stored as opaque black. Then I'll delete the standalone slot. Because `storedColor` is a static call, placing it there does not disturb the sheet state, the following "Slide numbers" click, or the undo checks. The test should still pin down all three cases unchanged: the invalid colour, the out-of-gamut extended colour, and an HSV colour that converts cleanly to pure blue.